For years before 1 (astronomical numbering), Ostern currently applies the computus formulas as they stand. In some years the resulting date falls outside March and April, which is not an Easter date at all. The wanted behaviour is that every year up to and including year 0 gets the Easter Sunday of its proleptic Julian or Gregorian calendar: a Sunday between 22 March and 25 April that follows the Paschal full moon. Julian Easter should repeat every 532 years, for example year 0 giving the same day as 532. The header comment should say so.

The computus already takes its floors through fdiv, which rounds toward negative infinity in whole numbers. The remainders are different. The golden number uses x % 19, the epact uses (19 * a + m) % 30, and both weekday steps (sz and oe) use % 7. In C++ these truncate, so a negative dividend gives a negative remainder. For a year before 1, a, d, sz and oe can then leave their usual ranges. The result og + oe can land before 22 March, or the weekday step can overshoot, and the formatter gets a day outside March and April.

I want a remainder that matches fdiv and lies in 0 <= r < b for positive b. I plan to define it as a - b * fdiv(a, b) and use it at all four places. The other option is to shift x by a multiple of 532 before computing. That only works for the Julian cycle, not the Gregorian one, and it scatters the fix. A floor remainder lets every cycle run through year 0 unchanged. For positive years it gives the same values as %, so current results should stay the same. The Ostergrenze value shares ostervollmond, so it is corrected along with the date. The comment on fdiv and the header comment on Ostern both need rewording.

The old test only checked that the text for -43 was non-empty and contained "-43". It should instead pin down the full behaviour. For each year from -1000 to 0 and both calendars, the date must lie between day 22 and day 56 of March, be a Sunday by JD_aus_Datum and Wochentag, fall 1 to 7 days after Ostergrenze, and carry the year in the text. Julian years must also match the year 532 (or 1064) later. Two fixed points are worth checking: "11. Apr 532" and "11. Apr 0".